Plotting samples of compiled equations still costs too much on the hottest path. Straight lines go through an extra inputs struct and a bounds check on every sample. Exponentials like 2^x and fractional powers of x go through the generic power step. I want these common curves evaluated faster, with exactly the same values as today.

Today Run checks m_linear and does the multiply-add inline, accepting the result only when x and the scaled value are at most 1.0e12 and the result is finite; otherwise it falls to RunProgram. The caller's EvaluateValue builds a KTEvaluationInputs before calling Run even for a line, and it also bounds-checks the list index. I'll split the line test into a public RunLinear(x, value) that returns false when the program is no line or the guard fails. Run stays a thin wrapper over it, so other callers keep their behaviour. The hot caller can try RunLinear on x alone and only build inputs for RunProgram.

For powers, I'll add fused opcodes PushXPowC (x ^ c for a positive fractional c) and PushCPowX (c ^ x). RunProgram must handle both by pushing the old top, as the other PushX forms do, and then falling into PowC and Pow. The fast branch must stay within the conditions the power rule treats as plain pow: a positive base up to 1e12, and a non-whole exponent other than ±0.5. A negative exponent must still drop to the full rule when the result reaches 1e9. Tests should compare 2^x, x^1.5, and lines at the 1e12 edges against the unfused evaluation, including non-finite cases.